Per-application services can only be default-constructed today, so a service has no way of knowing which Application owns it or of reaching that application's other services. The simulated OS services, such as the spooler, need that so that each application, and each test, gets a machine of its own instead of a process-wide singleton.

Right now `service<T>()` takes the slot in `services_` for `T`. If the slot is empty, it fills it with a default-constructed `std::make_shared<T>()` and appends the key to `service_order_`, which fixes teardown order, newest first. To let a service know its application, I want `service<T>()` to construct `T` from `*this` whenever `std::is_constructible_v<T, Application&>` holds, and otherwise fall back to the default constructor, using `if constexpr`. The catch is that such a constructor may itself call `service<U>()`. That can insert into the `unordered_map` and rehash, which breaks any iterator into the map taken beforehand. So I first look the key up with `find`. Only if it is missing or empty do I build the object outside the map, then fetch the slot again and install it if it is still empty. Services the constructor asked for are then pushed onto `service_order_` first, so they outlive this one.

A test should pin down several things. Two Applications keep separate instances. A service built from an Application& records that same application. A dependency requested inside the constructor is the very instance `service<Counter>()` returns afterwards. Asking twice builds the object only once.